When sekinfo describes several files at once, its output is either a full multi-line description per file or JSON, and neither is easy to scan by eye. Users want a `--brief` option that gives a compact table with one row per file, unreadable files included. Because that table and JSON cannot both be the output, asking for both together should be refused as a usage error.

Right now the argument scanner knows three long options, json, help and version. It matches any prefix of one or more letters after the dashes, which works because each name has its own first letter. I am adding "brief". It starts with b, so the first-letter rule still holds and abbreviations stay unambiguous. The comment will no longer say "three" so it doesn't go stale again. The scanner sets settings.brief, which means the settings struct needs that field, and the runner needs the new enum value. Brief and JSON conflict. I reject that pair in scanArguments with a distinct BriefAndJson result, but only when neither help nor version was asked for, the same way the no-file check defers to them.

In the runner, brief mode collects rows and writes the table only after the last file, because the column widths depend on the widest cell. Unreadable files still get a row and still go to stderr. A message constant and the table code are also needed. Tests should pin down that "--b" selects brief, that brief plus json is refused, that adding --help to that pair succeeds, and that a failed file still appears as an error row.